The copy engine reaches target folders in two ways: with openat2 when the kernel has it, or part by part following no link. Only the openat2 way ever runs on a modern machine, so the fallback goes untested. The test suite should be able to exercise both, and the behaviour of a link inside the target that stays below it should be pinned down for each.

Today openBeneath uses openat2 whenever the static withOpenat2 flag holds, and drops to the part-by-part walk only once the kernel turns openat2 down. On a kernel that supports it, that walk never runs in tests. I want a switch read from the environment, ZARVIK_TEST_WITHOUT_OPENAT2, through host::faults::withoutOpenat2(). openBeneath reads it once per call and ANDs it into every place that now checks withOpenat2, so the whole path, the PATH_MAX-split path and the per-part open all give way together. Reading the environment beats a setter alone, because CTest can then run the same test binary twice without changing any test. I still keep a setter for in-process use.

The test that matters is a directory symlink "link" in the target that points to "real", which is also in the target, with a source file at link/x.txt. With openat2 the link resolves beneath the root, so the copy succeeds and x.txt lands in real. Walking part by part, no link is followed, so exactly one failure is counted and nothing is written. The test branches on withoutOpenat2() so it passes in both CTest runs.